The application can write a result journal to a file when it is started with a journal path, but there is no way to look at that journal from inside the program. Operators need to open it from the main menu and see current entries. The menu item should be disabled when no journal is configured.

Today the form hands the session a ResultJournal built with a lambda that reads ePerson and eLabelNum into a JournalContext. Nothing in the window lets anyone read back what was written. I want a "Журнал" action in the main menu, inserted before the existing N1 item. It is enabled only when startOptions_.journal is non-empty. Clicking it opens a JournalWindow that is created lazily once, then refreshed, shown and raised each time so it always reflects the file anew. The window needs the same person and label context that the writer uses, because it can probably write records of its own, such as a reference record. So I am pulling that lambda body into a const journalContext() and reusing it in both places rather than duplicating it.

The header needs the JournalContext type, so I include session/journal_entry.h and forward-declare JournalWindow. I also add a journalWindow_ pointer owned by the form as Qt parent, plus setUpJournal(), called from the constructor. Separately, weightAlert should reach the tray the same way journalFailed does. I am sharing one notifier lambda for both. Tests should check that the action is disabled without a journal, and that repeated clicks reuse a single window.